Two signal tests in the program-output test suite repeat the same body line for line. One covers the interrupt-style signals and the other covers every other fatal signal. Each starts a held run, waits for the temporary file, sends the signal, and then checks the exit status, the folder listing and the ADIF content. Because the body is duplicated, a fix or a tightened check in one test can easily be missed in the other. I want both tests to share one place that states this expectation, with the same coverage and the same per-signal diagnostics as today.

Right now ASignalMidRunLeavesTheFileAsItWas and EveryOtherFatalSignalLeavesTheFileAsItWasToo each loop over their own list of signals. Inside the loop, each one does the same steps. It sets a SCOPED_TRACE with strsignal and starts a held run through StartHeld on folder / "held.log". It waits with WaitUntil until HasTemporaryFile reports the temporary file, then kills the run and collects the status with Finish. It closes the writer end. Finally it expects WIFSIGNALED with the matching WTERMSIG, expects the folder to hold exactly "day.ADI" and "held.log", expects ReadFile(adif) to equal oldContent, and removes held.log. The two bodies are identical and only the signal lists differ.

The need is plain duplication. Any future change to the check, such as also checking the lock or changing the entry list, has to be made twice, and the second copy is the one that gets forgotten. The fixture already has helpers like HasTemporaryFile and a counting helper just above it, so a protected member on the fixture is the natural home for the loop.

I'll add a protected method on the fixture that takes a std::initializer_list<int> of signal numbers and runs the existing loop body unchanged. Each test then calls it with its own list. I'm choosing a member function over a value-parameterised test. Turning this into TEST_P over signals would split each signal into its own test case, which changes test names and reporting. It would also mean restructuring how the two groups are declared. The goal here is only to remove the repetition without changing what runs or how failures read. An initializer list keeps the call sites as readable as the current range-for literals.

There are a few edge cases. ASSERT_TRUE inside a helper only returns from the helper, not from the test. On a failed wait, the loop is abandoned and the test body just ends, because each test body now only makes that one call. The run that was started is left unreaped in that case, and the old loop behaved the same way. SCOPED_TRACE stays inside the loop in the helper, so a failure still names the signal. Failures are now reported at the helper's line numbers rather than inside each test. The trace plus the test name still identify the case. A helper returning void is required for ASSERT_* to compile, and it does.

Nothing else needs to change. The signal lists stay exactly as they are: SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE in the first test, and the longer list from SIGALRM through SIGRTMAX in the second. The comment above the second test still applies. The new helper gets a short comment of its own saying what each signal must leave behind. SIGRTMIN and SIGRTMAX are not constant expressions on glibc, but they work fine as runtime values in an initializer list.

For tests, the two existing tests are the pin. They must exercise the same signals and make the same assertions as before. The point is that each behaviour, an unchanged ADIF file and no stray temporary file after each fatal signal, is now stated once.